When a command fails, the server replies with a bare "ERROR: …" such as "Unable to Store Image" or "Read Failed", and the cause is lost. Both the client and the server's error output should say why, for example a full disk or a missing file. The reason must never break the reply's comma, pipe or semicolon fields.

This header holds small text helpers such as Split and the UTC time stamp. The engine's failure paths, the image store, file read and concept search status, need two more. One turns an errno value into words. I plan to use std::generic_category().message rather than strerror, because it returns a std::string and avoids strerror's shared buffer. The other makes any reason fit to follow a reply's own text. Concept status is split at commas, and other replies use '|' and ';', so those three characters, control characters below 32 and DEL become spaces.

Putting a reason in a reply is harder than it looks. Runs of spaces collapse to one, and leading and trailing spaces are dropped. An empty result means the caller adds nothing after the reply. A test should check that "a,b|c;\n d" comes out as "a b c d", that a reason made only of separators comes out empty, and that ErrnoReason(ENOENT) gives readable text.